When a rule change is written and then not kept, the restore of the live configuration asks for the appliance's web ports again. If those ports changed between the write and the restore, the restored files no longer match what was written. Both the write and the restore should use the same web ports, the ones the change read.

Today Change::write builds the files through site->liveFiles with KMAppliance::webPorts(), read at that moment. The destructor, when the files were written but not kept, rebuilds the live files from site->live and the left-out rules with a second call to KMAppliance::webPorts(). So the two are built from two separate reads of the ports. A port change in between, or a caller that has already decided which ports apply, leaves the restore writing for ports the change never used. I want the caller to hand the ports in, and the Change to keep them so the restore writes for the same ports. I don't want to keep reading the global inside write, because the caller should be the one to decide the ports.

This changes the signature of write, so every caller has to be updated to pass the ports it read; those callers still need a look. The member ports starts default-built, but the destructor returns early unless written is set, and write stores the ports before anything is written. A test should change the appliance ports after write but before the Change is dropped without being kept, then check that the restored files use the ports that were passed to write.